The crash-safety tests carry more than they check. The saving child reports to its parent through a looping write helper that quietly gives up on failure, which could leave the parent waiting for a message that never comes. The kill test keeps tallies that nothing asserts and prints a long summary. The out-of-space test runs an extra successful save in a child, then has to reload and re-stamp the container before it reaches the retry. The tests should be leaner, fail loudly when the child cannot report, and still pin the same guarantees.

The saving child in `saveForever` tells the parent what it is doing through a pipe. It sends a `Message`, which holds a kind character and a counter. Each `tell` goes through `writeAll`, a loop that keeps calling `::write` until every byte is out, but it simply returns when a write gives back zero or an error. If that happens, the parent never gets the 'S', 'D' or 'F' it is waiting for, and the child carries on as if all is well. The loop also serves no real purpose. A `Message` is a char and a long, far below the size at which pipe writes stop being atomic, so the kernel delivers it whole or not at all and there is no partial write to resume.

So I'm dropping `writeAll` and having `tell` make a single `::write`. If that write does not return exactly `sizeof message`, the child calls `::_exit(4)`. A distinct exit status makes a broken channel show up as a dead child the parent can notice, instead of a silent hang. I'll add a one-line comment at the lambda saying why one write is enough, so nobody puts a loop back later. `_exit` rather than `exit` fits here: this is a forked child and should not run the parent's atexit handlers or flush shared buffers.

In the kill test, `keptPrevious` and `tookLatest` only feed the closing printout. The real check is already the `ASSERT_TRUE` that the file's counter equals either `report.lastSaved` or `report.lastStarted`, and splitting that outcome into two tallies adds nothing. The printout also reports how long a save took in the children. I'll cut both tallies and shorten the line to how many of the kills landed between the temporary file and its rename. That count is the one the test depends on, through `EXPECT_GT(killedWhileWriting, 0)`. The leftover check after the loop stays as it is.

The out-of-space test first shows that a save with too little room fails, says why, and leaves the previous file and no temporary file. It then ran a child save with a limit of `size` to show that room for the whole file is enough. Because that save came from a child, the parent's container then had to `Initialize` again and `stamp` counter 2 before testing the retry. The retry already covers that ground. With `saveWithFileSizeLimit(container, size / 2, true)` the first attempt fails and `retryOk` must be true, which proves that once there is room the same container saves what it held. So I'm dropping the middle save, the re-initialisation and the second stamp, and tightening the comment to match.

The edge case there is the expected counter. Without the extra stamp, the container still holds its earlier edit, probably the one stamped 1 before the failed save. The retry writes that edit, so `resaved.counter` must be 1 rather than 2. The consistency check through `readDisk` and the listing check for only the catalogue and the lock stay, and they still catch a leftover temporary file.

After the change, the child must report through one whole write or die visibly. The kill test must still assert that every kill leaves one whole saved state and that some kills landed mid-write. The out-of-space test must still show that a failed save keeps the previous file and that the retry lands the held edits.